The privileged helper's wire routines wait with no time limit. A client that connects and then says nothing holds the helper until its watchdog ends it, and other clients queued behind it go unserved. On the other side, a requesting process can hang for good on a helper that has stopped answering. Each read, write and descriptor transfer should be able to finish by a given moment or fail with a time-out. Helper and client can then drop a stuck peer and carry on. Callers that give no time limit should behave exactly as they do today.

Right now BASRead and BASWrite loop on blocking read and send calls. WriteNoSignal sends with MSG_NOSIGNAL and falls back to write on ENOTSOCK. BASWriteDescriptor and BASReadDescriptor loop on sendmsg and recvmsg. Every one of these loops retries only on EINTR, so each call waits as long as the peer takes. The dictionary and descriptor helpers build on these calls, which means the whole request/response exchange has no time bound at either end.

I want one deadline that covers a whole exchange, not a per-call time-out. I could set SO_RCVTIMEO and SO_SNDTIMEO on the socket, but that restarts the clock after every partial transfer. A peer sending one byte at a time could then stretch the exchange far past any intended limit. It also does nothing for descriptors that are not sockets. Switching the socket to non-blocking with fcntl would change state that the caller owns.

So each routine takes an optional BASDeadline, a steady_clock time point that can be absent. Before every read or send, I poll for POLLIN or POLLOUT. The timeout is the remaining time, rounded up to milliseconds and clamped to the range 0 to INT_MAX. A poll result of zero becomes ETIMEDOUT, EINTR loops, and any other poll error is returned.

A blocking send after POLLOUT can still block if the message is larger than the free buffer space. For that reason, sends under a deadline add MSG_DONTWAIT: they move whatever fits, and the loop polls again. EAGAIN and EWOULDBLOCK then count as a retry, but only when a deadline is set. Without one, behaviour stays as it is: no poll, flags are just MSG_NOSIGNAL, and only EINTR is retried.

There are a few edge cases. A deadline that has already passed gives poll a zero timeout, so data that is already waiting is still read. The call fails only when nothing is ready. On a time-out the bytes count still reports partial progress. In BASReadDescriptor, if the acknowledge write fails, the received descriptor must still be closed; that path is already in place.

The deadline has to flow through BASWriteDictionary, BASReadDictionary, both descriptor routines, BASWriteDictionaryAndDescriptors and BASReadDictioanaryTranslatingDescriptors. The header probably needs to give the parameter a default, because the existing test calls BASWrite with four arguments. On the client side, the deadline starts only after the right is granted, since a password prompt should not eat into it. A blocking connect cannot be polled the same way, so there I bound it with SO_SNDTIMEO and map EAGAIN to ETIMEDOUT.

In the helper, one deadline covers reading the external form and the request. A fresh one starts for writing the response, because the right check and the handler may take a while. Both helper deadlines are scaled by ProtocolTime. With the test configuration's idle_scale of 0.01, a connection's 10 s becomes 0.1 s.

The program test should open a silent connection and then a second one that sends a real request. It should assert that the second connection gets its response and that the silent one is closed, meaning a read returns 0. It should also check that the helper still exits cleanly. A receive time-out on both test sockets works only as a guard against hanging. Unit tests on a socketpair would be worth adding too: reading with no data and a near deadline should return ETIMEDOUT, and writing into a full buffer should return ETIMEDOUT with a partial count.